The record class cannot yet produce display text for a record or a field. Callers need the whole record as readable text (TextFormatted, with TextRaw as the raw form), one field or subfield in a chosen output style (FldTextFormatted, SfdTextFormatted), field text limited to certain subfield codes, and long lines broken to the printer's width. Some styles must come out as a complete RTF document. The cursor effects and RTF font-size limits must be clearly stated, because callers walk fields and subfields around these calls.

Today the only RTF producer is TranslateMarc2RTF. It builds the document wrapper inline: the font table, then `\fs` with the size in half-points, then the body and `\par}`. It raises overflow when twice the point size falls outside the 16-bit range. Record display in RTF mode needs the same wrapper. Copying that string and check into the display code would let the two drift apart. So I'm moving the wrapper and its overflow check into one internal function, `rtfDocument`, that both use. TranslateMarc2RTF then returns the body alone, or the body wrapped, depending on `bIncludeRtfWrapper`, and its output should not change.

On the class, I'm declaring the display API as a separate group whose code lives in its own display sources. TextFormatted builds a head and then one line per field. The head is the leader line for output 3, otherwise a labelled fixed-field block in style 0–2. TextRaw is simply TextFormatted in output 3. I'm keeping the larger steps private so FldTextFormatted stays a dispatcher over its styles: the style-4 proposal notation, the normalized subfield forms for styles 13 and 14 (the NACO flag picks between them), and the fixed-field block. A friend test-access struct lets tests reach those steps directly without making them public.

Cursor behaviour is where callers will trip, so the comments state it. FldTextWithOnlyCertainSubfields moves no cursor. Styles 4, 13 and 14 walk the subfield cursor past the last subfield and leave no current subfield. TextFormatted keeps the field cursor. SfdTextFormatted gives "" in the subfield top state. Output numbers outside the supported range give "", as does a fixed-field style other than 0–2. A control field gives its data when subfields are filtered. An empty include list means digits and lower-case letters.

Tests should pin down several things. TranslateMarc2RTF output must be unchanged with and without the wrapper. TextFormatted must raise 6 beyond 327 points in RTF mode only, that is outputs 10, 11, 13 and 14 with the wrapper. Each style must leave the cursors as stated. The output-3 head must be the leader line, and each fixed-field label style must give its own block. BreakLongLinesForPrinter depends on the printer width, so its tests probably need to fix that setting first.